The fuzz target for the import document still round-trips through the old whole-document encode call, which builds all the bytes at once and reports non-UTF-8 text by throwing. Encoding is moving to a streaming form that writes a record at a time and reports failure as a value. The fuzzer must drive that form so it keeps checking what exports actually run.

Today the fuzzer decodes arbitrary JSON into an ImportDocument and then decodes ImportDocument::encoder().encode(document) again, checking that the record count matches and that each record comes back equal, with dates compared in whole seconds. The header is reworking Encoder. It is now constructed with the export date and a Sink that receives pieces of bytes, records are passed to it one by one with add, and finish(version) returns an optional failure message instead of throwing EncodingError. The old call has to go, so the fuzzer needs its own way to collect the bytes.

I'll add a small encode helper in an anonymous namespace. It appends each piece to a string, adds every record, and calls finish with document.version. It should not silently accept a failure. Anything the decoder produced came from valid JSON, so its text should be valid UTF-8 and writable. I'll assert with FUZZ_CHECK that finish returns no failure, so a failure shows up as a finding and does not pass unnoticed. The per-record comparisons stay as they are. The unit tests get a similar helper that keeps the failure text, because they check the failure message.